The helpers that read process CPU time and take the median of a set of timings are copied into two source files: the game scene code and another file that includes it. Keep a single shared definition so the two copies cannot drift apart and the frame-timing measurements stay consistent.

Right now game_scene.cpp defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Median, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. Both sit in an anonymous namespace. The other file that includes game_scene.h has the same two functions word for word. Any fix to one copy, for example choosing a different middle element for even counts, would silently leave the other copy behind. I'll move both into a new frame_timing.h that each file includes. Once they are shared they can't stay in an anonymous namespace. The header needs either inline definitions or declarations backed by a matching .cpp added to the build.

With the helpers gone, game_scene.cpp no longer needs <time.h>. <algorithm> and <vector> may still be used elsewhere in the file, so I'll leave them. In the other file I need to check whether anything else still relies on its time, algorithm or vector includes before trimming them. Behaviour should not change. A small test should confirm that Median returns 0 for an empty vector and the upper-middle value for an even-sized one, and that CpuSeconds never decreases between two calls.